The grid benchmark only measures loading a large grid and scrolling it, plus auto-sizing. What it never measures is what a user waits for once 100,000 rows are loaded: how long it takes to see the next screenful of rows, and how long it takes to reach the last row by dragging the scroll bar to its end. Both need a measurement in the same benchmark. That gives slowdowns in paging or in jumping to the end of a long grid a number, so they can be caught and compared.

The file already builds a 100k-row grid from tab-separated lines with makeLines and load, the way the loaders do. BM_Scroll100k then times scrolling it. Neither of the two user-facing waits is covered: paging one screen down, and jumping from the top to the bottom. Both are separate cases, so I want one benchmark for each. I'll follow the existing pattern: an 800×600 grid that is shown, loaded, and has its events processed once before timing starts. Each iteration ends with a viewport repaint, so what gets timed is the time until the rows are actually painted, not just the change of scroll position.

For page down I compute the page size once. It is the row at the bottom of the viewport minus the row at the top, clamped to at least 1 with std::max so the loop always moves. That needs the algorithm header. The iteration advances setTopRow by that step and wraps back to row 1 before running off the end. Iterations therefore keep paging through fresh rows and never stall on the last screen.

For scroll-to-end I drive the vertical scroll bar to its maximum, since that is what dragging does. Resetting to 0 and repainting there must not count, so that part runs between PauseTiming and ResumeTiming. After the loop I check that topRow actually landed within the last 100 rows. If it didn't, I report an error with SkipWithError rather than a fast but meaningless time. That check is the test's real pin: the scroll bar's range must map onto the full row count. The header comment should also say what the two new measurements are.